Exporting a video to GIF under a tight memory bound fails with misleading messages. The writer's threads cannot map their stacks, so the user sees "Resource temporarily unavailable", or a failed allocation surfaces as a generic write or finalize failure. The wanted behaviour is that a GIF export either completes or is refused up front as not enough memory, naming the source file. When the refusal comes partway through, it should leave nothing behind. Memory is then the one cause the user can see and act on, as it already is for other conversions.

Today the GIF exporter works out the output frame size, builds a FrameSampler, then creates an AnimatedGIFWriter on a temporary file and feeds it frames before calling finish. It reserves no memory beforehand. When the writer fails, it reacts in one of two ways. If construction throws, it reports a diagnostic and raises outputWriteFailed. If addFrame or finish throws, finalizeFailure builds exportFailed from the fixed "Failed to finalize GIF image destination." text, plus the system_error message when there is one. So a bad_alloc, or a std::system_error from a thread that could not get its stack, reaches the user as a write failure or as "Resource temporarily unavailable". Neither message points at memory.

There are two gaps to close. The first is admission. The video engine, as I understand transcodeVideo, holds a MemoryRoom reservation sized from an estimate of what the conversion maps. The GIF path should do the same. I'll call MemoryRoom::reserve with NativeAVEngine::memoryNeeded for TargetFormat::gif. Its inputs are the stream's codec parameters, the output pixel count (size.width times size.height, widened to 64 bits) and std::thread::hardware_concurrency(). The description uses the source filename and the stored width and height, and the reservation takes the stop token so a cancel while waiting still works. It must be taken after the output size is known and before the sampler exists, and held until the GIF is written, fails or is cancelled. memoryNeeded already accounts for the GIF writer's per-pixel buffers, so I don't have to re-estimate here.

The second gap is classifying failures the estimate misses. I'd rather not duplicate the rules about what counts as out of memory, so I'll route through LibavRuntime::refuseForMemory, which already judges libav error codes. A bad_alloc maps to AVERROR(ENOMEM). A system_error in the generic category maps to AVERROR of its errno value, so EAGAIN from thread creation is judged exactly as libav's EAGAIN would be. The category check matters: a system_error from another category could carry an unrelated number that happens to match an errno. Anything that isn't refused falls through to the existing messages unchanged, including the system reason such as "No space left on device".

The helper has to run in all three writer failure sites. That means the constructor catch, which otherwise becomes outputWriteFailed, and both finalizeFailure callers, so finalizeFailure now takes the filename too. It reports the diagnostic first and only then may throw, which keeps the warning in the log either way. The name passed is the source's filename, matching the reservation's wording, not the output's.

One edge case: refuseForMemory only throws when LibavRuntime judges that the bound is to blame. Without a bound, EAGAIN probably stays an ordinary failure, which is right. I also rely on the temporary output file's cleanup to remove partial output when the refusal is thrown mid-write. That still needs a look to confirm it covers these new throw points.

The test should run the conversion in child processes under address-space caps. They range from far too small up to one with room for workingRoom plus the estimate, for both mp4H264 and GIF. Each run must either convert or end with "Not enough memory" and leave the output directory empty. It should never end with "Cannot attach video writer input." or "Resource temporarily unavailable".